System error messages reach the user inconsistently. Some places use strerror, some the generic category's message, some std::error_code::message. The wording then depends on the libc, and the text is often English inside otherwise Italian messages. Failures to open, stat or read a file, create a folder, write atomically or start the report helper should all describe the system error in one uniform way.

In the regular-file reader, the three failure paths (open, fstat, read) each return std::strerror(errno) as the reason. The other places use different sources. The atomic file's motivo() uses std::generic_category().message(). The report launcher uses the same call after execv fails. Job creation and user-suite preparation use error_code::message(). The cause is simply that there is no single place turning an errno or an error_code into user-facing text. So I'm adding a small shared header in the text library, errori_sistema.h, with messaggio_errno(int) and messaggio_errore(const std::error_code&), and routing every caller through it. That beats fixing each call site by hand, because the wording can then be tuned once. The <cstring> include in the reader is only there for strerror, so it can go.

In the reader, errno has to be passed right after the failing call, before the Chiudi destructor's close can overwrite it. The current code already does that, and I keep it. The atomic file's EIO fallback for a zero errore stays as it is. The messages that are not system errors, "non è un file regolare" and the size limit, stay unchanged. Tests should pin that a known errno such as ENOENT yields the new wording from both helpers. They should also check that reading a missing path returns that same text as the reason.